The record store fuzz target writes every input to /tmp as two scratch files named after the process id, then deletes them. Each iteration therefore costs real disk traffic. That slows the fuzzer and leaves stray files behind when a run crashes or is killed. Two fuzzers running in one process would also share the same names. The target should keep the specimen store file and the value index file entirely in memory while still opening, reading, rewriting and extending them through the same code paths. The check stays the same: no crash, hang or out-of-bounds read, whatever the bytes.

Right now the harness builds scratch paths under /tmp from getpid() and a suffix, "st" or "vi". It writes the raw input to each path with fopen and fwrite. It opens one path with RecordStore::openStoreFile and the other with ValueIndex::openValueIndex, and removes both files at the end. All the file access goes through the operating system. If an input crashes the store, the std::remove calls never run, so crashes leave debris in /tmp. Every input also costs two writes and two unlinks, which is wasted throughput for a fuzzer.

The exchange list code is moving to pass a FileLayer through explicitly. ExchangeList now takes one and hands it to its ValueIndex, Collection exposes files(), and a MemoryFileLayer already exists. I want this harness to use the same seam. I create a fresh kalvor::MemoryFileLayer per input and put the input bytes under "kalvor.st" and "kalvor.vi". I pass the layer to openStoreFile, together with an explicit StoreOpenMode::kReadWrite, and to the ValueIndex constructor as its new last argument. I keep one layer per input rather than a static one like the exchange fuzzer's collection. That way nothing from one input leaks into the next and no cleanup is needed, since the layer dies at the end of the call. The paths no longer need a pid because they are not shared with anything. The unistd.h and cstdio includes go away along with the helper functions.

The edge cases should behave as before. An empty input becomes an empty buffer rather than an empty file. Whether openStoreFile and openValueIndex treat the two the same probably depends on how MemoryFileLayer reports size, and that is worth a glance. The writes through writeRecord, addIndexKey and removeIndexKey now land in memory. Growing a file must work in MemoryFileLayer just as it did on disk, otherwise the write paths stop being exercised. I also need to confirm that openStoreFile has an overload taking a mode and a layer, and that ValueIndex's signature matches what ExchangeList now passes.

To test it, I would run the existing corpus through the new harness. It should pass with no files appearing in /tmp. Coverage of the write paths should hold steady, which shows the in-memory layer still lets records be rewritten and appended.